The test plug-in has panel commands for docked, floating, numeric-input and pick-list panels. None of them puts a "PBox_Edit" control in a window the plug-in creates itself. So nothing exercises a PBox control bound to a panel item while that panel's own fields are also in use.

I want a new command, "PanelPbox", that shows a docked panel with one more edit field. It also opens a small window of the plug-in's own holding a "PBox_Edit" bound to that field. Events from both should trace, and the window should close when the command ends. This lets us check that an edit open in one place survives typing in the other.

RunPanel builds every panel the plug-in offers. It creates the panel, adds the fixed items, and optionally adds the numeric-input user item or switches on the right-click pick list. It then sets the event mask, traces events until the panel ends, and destroys the panel. All of this is chosen by bool parameters that RunPanelCommand passes by command name. Every control involved lives on the host's panel. Nothing places a PBox control in a foreign window. The host now keeps a separate set of temporary edit, buffers and drop-down for the PBox controls, apart from the panel items' set, and it needs a command that drives both at once.

I will follow the existing pattern and add a trailing pboxWindow flag, defaulted to false so the current callers are untouched. The command name "PanelPbox" passes it as true. When the flag is set, and only if all the earlier items were added, the panel gets one more edit field: id 9 with text "9". I will also describe the command in the header comment next to the others.

The PBox control finds its item through its window words 1 and 2, which sit at byte offsets 4 and 8 and hold the panel and the slot. Items take slots in the order they are added, and this field is the ninth, so its slot is 8. I will name that in a constant with a comment rather than write a bare 8 next to the word offset 8. I will not look the slot up dynamically: the item order in RunPanel is fixed, and the comment states the dependency.

MakePboxWindow creates a visible popup tool window. It is a plain "STATIC" used as a frame. Inside it goes a "PBox_Edit" child with control id 9, and then the two window words are set. If the child fails, the frame is destroyed and the function returns null. The window is made after the panel is fully set up, and after the pick-list switch so the order stays the same as before. It is made before the event mask is set, so no events are waited for without it. If it cannot be made, I trace "<command> no window", destroy the panel and return 0, matching the existing early-out for a failed build. On the way out, the window is destroyed before WM_PBOX_DESTROY. Otherwise the PBox control could briefly refer to an item that no longer exists. Whether a PBox_Edit that still has its temporary edit open cleans up properly when its parent dies still needs a look on the host side.

Events should come through the same wait loop. They are probably traced exactly as PanelDocked's are, since the command passes floating as false. That means no new result handling: the same done and cancel traces apply.

A test should run PanelPbox and pin down several things. Editing field 9 on the panel and editing through the PBox window should each produce the usual panel-item event trace. Opening a temporary edit in one set should not close an open one in the other, since the kill-focus change now leaves an edit field's temporary edit open. The popup window should no longer exist after the command returns, whether it ended by event or by Esc. The "no window" path would need a way to make window creation fail, so it probably only gets checked by reading the code.